Incoming events that users expect to hear make no sound. A private message opening a new query window, a notice, and a DCC Send or DCC Chat offer arriving as a notice all stay silent, even when an event sound is configured for them. A nick speaking in a channel is also not recorded as active there. Address updates from messages follow their own rule instead of the one used by other handlers. The configured alerts should fire for these events, and channel activity and address tracking should be consistent, so users notice new conversations and transfer offers.

In this handler file, `query_open` creates the window, may send a WHOIS line, and then passes the OPEN event. Nothing audible happens. The notice path prints the line and passes NOTICE, also without sound. A notice whose text begins with "DCC Send " or "DCC Chat " goes through the ordinary notice display and gets no alert either. A channel PRIVMSG records the sender's address with `ial_set_address` whenever the channel window exists and the message carries a user host, but the nick is never marked active in that channel. `address_refresh` records an address only when `channel_any_has_nick` finds the nick, which is a different rule again.

For the sounds, I plan to use the event-sound facility through its header and give each alarm a named id next to the existing EVENT_* codes. The ids are 0 for a query, 1 for a notice and 4 for DCC; the invite handler elsewhere uses 2 in the same way. The query alarm goes in `query_open`, just before the OPEN event is passed. That way it fires once per window opened and not once per message. The notice alarm goes in the branch that prints the notice with its target, before NOTICE is passed. The DCC check has to come after the CTCP reply branch has returned and before the query or notice window is chosen. I match "DCC Send " and "DCC Chat " case-insensitively over 9 characters. The trailing space means "DCC Sendx" does not count.

For addresses, I'm replacing the direct set with `ial_note_address` here and in the kick, topic and mode handlers. The shared-channel rule then lives in one place instead of being repeated, as `channel_any_has_nick` is in `address_refresh`. The helper probably applies the rule stated in `address_seen`'s comment, but that still needs a look. In a channel PRIVMSG I call `channel_nick_active` whenever the channel window exists. I call it before the ignore check, as the mode handler does for the setter, so an ignored nick still counts as present.

Tests should check that an incoming private message rings the query alarm only when it opens a window, and that a lowercase "dcc chat " notice rings the DCC alarm. They should also check that a CTCP reply notice rings nothing, and that a channel PRIVMSG marks the sender active even when that sender is ignored.